Several source files each carry their own copy of the same small helpers: Python truthiness, the "is this the integer -1" test, equality, containment, isinstance and tuple unpacking. The copies have drifted slightly in form and are a maintenance risk. I want one shared set of these helpers that every file uses, so the "unrecorded id (-1)" checks in pipeline recording and final-pipeline assignment behave the same as everywhere else. Observable behaviour should not change.

This file defines its own `truthy` and `is_minus_one`. It uses `is_minus_one` in two places. In `record_pipeline_run` it keeps a parent id of -1 out of the record's `parent_id` column. In `assign_final_pipeline` it returns None for a pipeline whose id is -1, so the project keeps its final pipeline. Other files define identical or near-identical copies. Once the common helpers module provides `truthy`, `equal`, `contains`, `is_instance`, a generalized integer-value test and `unpack`, these local definitions have to go. Non-static duplicates would probably collide at link time. Even if they did not, they would silently shadow the shared ones.

I'm replacing `is_minus_one` with the shared `is_int_value(x, -1)` instead of keeping a -1-specific helper. The other files need the same check, and a value parameter covers every caller. The shared version also rejects bools outright. That doesn't change anything for -1, because True and False are 1 and 0. Overflowing ints still count as not equal, and a conversion error is still raised. `truthy` moves from `r != 0` to `r == 1`, which is equivalent because negative results already throw. Tests should check three things. A parent id of -1 leaves the record's column untouched while a real parent id is written. `assign_final_pipeline` returns None for both None and -1 ids and sets the id otherwise. An exception raised from `__bool__` during the parent check still propagates.